When disk space runs short, the space guard deletes the oldest files that the other acquisition program (DRANOVEX) catalogued for the station. It trusts whatever path such a row names. If a row names the station's lock file, the guard deletes it, and a second converter can then take the station while the first one is still writing. If a row names a file that has other names elsewhere, the guard removes that name too. The guard should delete only an ordinary file that has no other names and is not a station lock file. Each file it refuses should be reported by name and reason, and its row should stay.

Right now `DiskSpaceGuard` walks the station's DRANOVEX rows, oldest first. It deletes a file if the file lies below the output root once links are resolved, is on the same file system, is named by none of our own rows and is not in `in_use`. Nothing checks what kind of file the path is, how many names it has, or what its name is. The station lock file is created and locked by the converter itself, so none of our rows name it and it is not in `in_use`. A foreign row that names it therefore passes every check. Once that name is unlinked, the next converter creates a fresh `.korvel2tqf.lock`, locks it without trouble, and writes into the same station beside the holder. A file with a link count above one is also risky. Removing it frees no space, and the bytes it shares with another name are not clearly the other program's.

I plan to add two refusals before the unlink. First, the guard takes only a regular file whose link count is one. Second, it never takes a file whose last component is the lock file name, in whichever directory the row puts it. I could instead ask whether the lock is currently held, but that answer is racy and only describes a moment. The name test is simple and holds for every level of the station tree. A hard link to the lock file under some other name gets past the name test, but its link count of two catches it. For each refusal the guard leaves both the file and the row, and it tells the notifier in the form "Файл '<cpath>' не удалён для освобождения места: <reason>; запись оставлена". The reason is either that it is a station lock file or that the file has other names (hard links).

Since the catalogue now needs `kStationLockFile`, that constant should move into the catalogue header next to `kSpaceReserve`. The output-path header then includes the catalogue header for it. The doc comment on `DiskSpaceGuard` should list the new conditions.

The unit test should plant an ordinary file, the lock file in the station folder, a lock-named file one folder deeper, a second name of a file under `keep/`, and a hard link to the lock file. Each gets a DRANOVEX row, oldest first. The test asks for far more space than can exist, so the guard goes through every row and returns false. Only the ordinary file and its row should go. There should be one message per kept file, in row order and with the exact wording, and `keep/twice.dat` should still read "kept". A separate end-to-end check on a small tmpfs, which needs root, can show that a second converter still gets exit status 6 while the first one holds the station.